When a level starts, its first frames stutter on a software rasteriser because each new shader and draw path is compiled on first use. The level and its screen images should be drawn once ahead of time, so that play starts smoothly.

Right now LevelManager::init builds the scene, creates the TimeSwitcher and prints that initialisation is done. Nothing is drawn until the first real frame. A software rasteriser builds its code lazily, per shader and state combination, so the first frames that touch the main pass, bright and dark, with and without fog (which probably means the fogless shader variant too), and each screen image all pay that cost mid-play. I want a private warmUp, called at the end of init, that renders inside an engine::OnePixelClip so the work is tiny. It runs scene.warmUp, which covers both bright values and both fog settings with culling switched off so every object draws. Then it draws the crosshair, interact icon and lock sign through drawScreenImage using scene.frameContext.

Doing this in init, and not on the first update, keeps the cost inside loading. The clip is scoped, so it should restore the viewport or scissor when warmUp returns, though OnePixelClip still needs a look to confirm that. Each screen image pointer has to be non-null by this point in init. A test should pin down that init leaves no GL error and that a normal render afterwards still shows the lit level.